The allocation test hook can only count allocations and fail the nth one. It cannot say how large any request was. Tests can therefore not check that a hostile PNG, one declaring huge dimensions with a tiny body, fails to make the library request a huge buffer. We want tests to be able to bound the largest single allocation a call makes.

Right now AllocationFails() takes no argument. When the countdown is armed it calls AllocationFailureCount(), which only decrements g_allocation_countdown and records whether the armed failure fired. The hook sees every VoAllocate, VoMemoryReallocate and heap allocation, but it never learns the requested size, so nothing can report what was asked for. The cheapest place to observe size is this same choke point. I'm not wrapping malloc elsewhere. I'll pass size through AllocationFails(size) to AllocationFailureCount(size), and keep a running maximum in an atomic updated with a compare_exchange_weak loop. AllocationFailureArm resets the maximum, and AllocationLargest() reads it.

The fast path stays a single relaxed load when the hook isn't armed. That means the maximum is only tracked while armed, and the header comment must say so. A test helper can arm with a countdown far beyond the call's allocation count, run the call, read the maximum, then disarm. Every caller must now pass a size. For heap creation I'll pass 0. The tests should hand-craft PNGs that declare large width and height with a few bytes of IDAT, or an IDAT length word claiming more than is present, and assert that the largest allocation stays small.